The capture check only says whether a captured channel matches its input somewhere near the expected clock. It cannot say where the run starts, so nothing can test that the reported capture length is right. A host that claims one sample fewer than it captured goes unnoticed. Tests need the starting clock of a matching run so they can detect off-by-one lengths.

Today `checkCaptures` works out a window from `lo` (clock minus `n` minus one) to `hi` (clock plus `max_part` minus `n`). It scans each start in that window, with negative starts clamped to zero. At each start it compares `n` samples of `got` against `f->at(start + i)` bit for bit, and it keeps only a bool. Because the start is thrown away, a test cannot check that consecutive captures line up, or that the claimed `ScopeSize` matches what was really captured. A short length by one still matches as a prefix at the same start, so the bool alone passes. I want that search as a free function that returns the first matching start, or -1 when none matches. Keeping it as a free function rather than adding a field to `CaptureExpectations` lets new capture-length tests call it directly with their own window.

`checkCaptures` should then just compare the result against zero, so its behaviour does not change. The clamping of `lo` and the inclusive `hi` must stay exactly as they are. The function needs a declaration in the header next to `checkCaptures`. The new test group has to be registered in the test list, and the faulty host needs a `shortlen` fault that decrements `ScopeSize`. A test should run the capture path under that fault and fail on it. It should also show that the returned starts are contiguous across captures when no fault is set.